Balloon hints from the tray icon cannot be replaced cleanly or withdrawn on desktops with a notification service: a stale balloon stays up after the app tries to hide it. Balloons should go through the desktop's notification service when it is present, so they can be replaced and closed, and fall back to the tray otherwise.

Today TCoolTrayIcon sends every balloon through TrayBackend::showMessage and hides it with hideMessage. On a desktop with a notification service, the tray hands its message to that service, and nothing on our side can withdraw it afterward. I want a seam for the service beside the other desktop seams in Platform. It needs an availability check, a show that replaces the previous balloon, a close, a clicked signal, and an undelivered signal for when the service drops a balloon. The pointer defaults to null, which means the tray or our own window shows balloons, as before. RealPlatform builds the service on the session bus.

The tray must never show the same balloon through both paths, because the tray's copy would end up at the service where it cannot be withdrawn. So showBalloonHint picks one path. Hiding closes the service's balloon, and also hides the tray balloon when the service is absent or the tray balloon was used as the fallback. Clicks from either path should go to OnBalloonHintClick.

Tests should check these points. With the service available, showing a balloon does not touch the tray. An undelivered balloon falls back to the tray only if the tray supports messages. Hiding clears the fallback. Setting the same notifier again changes nothing.